Registering file associations only works against HKEY_CLASSES_ROOT, which a standard user, or an administrator without elevation, cannot write. The program should be able to register its associations per user instead (under the user's Software\Classes) when the machine-wide classes refuse access. It should also cope when its install folder contains characters the ANSI code page cannot hold. Today both cases simply fail.

RegistryClassRoot hard-codes HKEY_CLASSES_ROOT in every call, including the file-local OpenForRemoval helper. A failed write comes back as a bare false, so callers cannot tell "access denied" from any other failure. They therefore cannot decide to fall back to the user's own classes. I'll give the class a Scope chosen at construction: Classes maps to HKEY_CLASSES_ROOT with an empty prefix, and UserClasses maps to HKEY_CURRENT_USER with "Software\Classes\" prepended. A private Key() does the ANSI conversion plus the prefix, so every method keeps its subKey contract. Adding a prefix is simpler than opening a subkey handle and keeping it alive. OpenForRemoval becomes a member so it can use base_.

A Changed(status) helper records denied_ when a write or removal fails, and only then, so a success leaves the last failure's flag alone. A missing key in OpenForRemoval counts as removed and must not touch the flag.

The ClassRoot interface gains ValueNames, Carries and LastFailureWasDenied. ValueNames enumerates with a buffer sized for the longest value name. Carries lets the association code check whether a path survives the ANSI round trip and, if not, try a short-form path. MemoryClassRoot needs the same three methods, and it now has to keep each value name as written so ValueNames can return it. Tests should pin these down: a read-only root reports denied, a refused character makes Carries false, and a short folder name is used only when it can be carried.